The fake call client used in tests can only release held connects all at once, and a released room ends its waiting connect on a later event-loop turn. Tests therefore cannot let one room's connect go ahead while another stays held, and cannot tell when a connect has answered. The fake's frames are also blank, so video tests cannot check which frame reached a sink. Tests need per-room control, a way to see connects finish, and frames in a chosen colour.

Right now connectToRoom loops while holdConnects is set and the room is alive and unreleased, waiting on the client-wide connectsOpened signal. openConnects clears holdConnects and emits that signal, which wakes every waiting room together. release() queues the same signal with QTimer::singleShot, so a released room fails only on a later event-loop turn, and the wake-up reaches every room, not just the released one. I want the gate to belong to each room. Each FakeCallRoom gets a flag and a signal. openConnectGate sets the flag once and emits, and doing nothing on a second call keeps it to one opening per room. release() calls it directly, so the QTimer include can go. openConnects clears holdConnects and opens the gate of every live room in rooms. connectToRoom waits only if holds are on and the gate is still shut, then bumps a client counter, finishedConnects, so a test can see that the connect has answered. The self and m_released checks stay after the wait, so a released room still returns its failure text.

sendFrame takes a colour, dark grey by default, and fills the mapped RGBA frame pixel by pixel, using bytesPerLine for each row. Tests should check that one room's connect can finish while another stays held, that releasing a held room makes its connect fail, and that a sink receives a frame in the colour that was sent.